The update check reads several text fields: the update address and public key from settings, and the link and notes from the signed release record. Each read spells out the same pattern of "is it there, is it text, then fetch it again", and the pattern reads the field twice. It also assumes the surrounding value is an object. I want one consistent rule: a field that is missing or not text counts as empty. A settings value of the wrong shape should give a plain "no update available", not an error. Otherwise the update status and open routes should behave as they do today.

In `update_record`, every optional text field is read with the same idiom. It calls `value(key, Json(""))`, checks `is_string()`, and then indexes with `operator[]` to call `get<std::string>()`. The idiom appears for `update_url` and `update_public_key` on `settings`, for `url` and `notes` on the release, and for `url` on the record in the `/api/update/open` handler. The website fallback adds a nested object check on `links`. `fetched_at` gets a similar double read for a number. The idiom repeats the key, so a typo in one half quietly goes wrong. It also relies on `value()`, which in this JSON library probably throws when the receiver is not an object. If `settings` can ever be something other than an object, the update route fails with an exception instead of returning the "no update" answer.

I'll add a small helper, `text_of(j, key)`. It returns "" when `j` is not an object, or when the key is missing or not a string. The problem is per-field reading, not validating the whole settings document, so a per-field helper fits better than a schema check up front. `fetched_at` is numeric, so a text helper does not apply there. I'll keep a number check, but read the value once into a local and test that, instead of looking it up twice.

The edge cases come from the shape of the data. If `settings` is not an object, both the address and the key come back empty. The address check then skips fetching, and the key check returns the "no" record before the code reaches `settings.value("links", …)`. `links` can be a non-object, and the helper already treats that as empty. `notes` used to be copied as a JSON value; it is now a `std::string`, and the output is the same string or "". An empty or non-text `url` on the release still falls back to the website link. The open handler still rejects anything that fails `https_link`. The device wallpaper lookup uses the same double-read idiom for `udid`, so I'll tidy it to read once too.

Tests should cover: settings with the address or key missing, non-string or wrong-shaped, which should give `available: false`; a release whose `url` is not text, which should use `links.website`; non-text `notes`, which should give ""; and a non-numeric `fetched_at`, which should count as never fetched.